rurodur-poll can only reach a device through a serial port today, so a Modbus device behind a TCP gateway or with its own network interface cannot be polled. It should accept `--tcp` with HOST, HOST:PORT or [IPV6]:PORT in place of `--port`, and produce the same CSV as over a serial line. Mixing `--tcp` with the serial options, a port outside 1 to 65535, or a unit outside 0 to 255 should be rejected with clear messages. A refused connection should fail the way a missing serial port does. The tests must cover all of this.

The poll tests build their command lines through `baseArguments`, which always emits `--port` followed by the given name, plus `--device 1`, the workbook and the sheet. Every data row in `badArguments` and `cannotRun`, and the single run in `pollsToStandardOutput`, therefore describes a serial run. `pollsToStandardOutput` starts the sensor simulator with `sim.start` and polls `sim.clientPort()`. Once the parser accepts `--tcp`, nothing here checks it.

I want the TCP cases to reuse the existing rows and assertions rather than copy them. The smallest change is to let the `port` string carry the link: when it starts with "tcp:", `baseArguments` emits `--tcp` and the rest of the string, and otherwise it emits `--port` as before. The `cannotRun` rows already pass the port as a plain string column, so a TCP row fits there with no new column. Adding a bool column to every data function would also work, but it would touch rows that have nothing to do with TCP. I will add a comment on the helper so the prefix convention is not a surprise.

For `badArguments` I will build from a TCP base on `[::1]:1502` and cover four cases: `--port` given with `--tcp`, `--baud` given with `--tcp`, port 0 given as `h:0`, and `--device 256`. Their expected texts are "--port does not go with --tcp", "--baud does not go with --tcp", "--tcp: 'h:0' is not HOST, HOST:PORT or [IPV6]:PORT (port 1 to 65535)" and "--device: '256' is not a number from 0 to 255". The port-0 row checks that the lower bound of 1 holds and that the message quotes the value exactly as given. The unit row checks that 0 to 255 still applies over TCP. These texts have to match what the parser reports, so I need to check them against it.

For `cannotRun` I will point at 127.0.0.1 port 1, where almost certainly nothing listens. I expect the prefix "rurodur-poll: cannot connect to Modbus TCP 127.0.0.1:1: ", with the system's reason after it, which mirrors the serial "cannot open serial port" row. The existing checks that no CSV is left behind should then cover the TCP failure too. If some machine does have a listener on port 1 the row would misbehave, but that seems unlikely enough to accept.

`pollsToStandardOutput` becomes data-driven with a `tcp` column. The serial row keeps today's path. The TCP row starts the simulator with `startTcp` bound to `::1` and polls `tcp:[::1]:%1` using `tcpPort()`. Using IPv6 on purpose exercises the bracket form end to end, while the IPv4 form is already reached through the `cannotRun` row. The assertions after the run stay unchanged: exit status 0 and six CSV lines for five polls. That pins down that the CSV is identical whichever link carries the requests.

All of this depends on other work. The argument parser must learn `--tcp`, drop `--port` from the required set when it is given, and validate the address. The tool must open a TCP client and report failed connections in the wording above. The simulator fixture must provide `startTcp` and `tcpPort`. The session and scanner tests appear to use the same fixture calls, so they are probably available. I still need to confirm that `startTcp` accepts a host argument for `::1`.